When a save changes the floor's material, for example a raised wood floor typed over a slab or a house switched to another building, the floor's mass element should take the new material's density, specific heat and conductivity. Today the re-typing that does this also reaches mass elements 2 and 3, so their stored properties can be rewritten whenever their material names differ after the call. Only the floor should be re-typed. Other elements should keep their stored properties. The floor typed together with a building switch must simulate the same mass as the floor typed one run later.

Today UVALC saves MTUSED(1..3) into an array sized by kElementsNamedHere (3) before it runs normalise_wall_code, walls, roof and floors. Afterwards properties_of_renamed_elements walks n from 1 to 3. For each element whose earlier name was not blank, whose name changed, and whose LNTH and WDTH are both positive, it sets KMASS and MATNAME and calls MTTYPE, which loads new thermal properties. The comment over the constant speaks of the floor (1) and ceiling (3), yet the loop also covers element 2. I am not sure what this call writes into MTUSED(2) and MTUSED(3), so the loop may re-type elements whose properties are meant to stay as stored. What I actually need is the floor. Kept as they stood, the wood floor laid over the slab would store the concrete's properties under the wood's name.

So I am narrowing this to one element. I will capture only MTUSED(1) before the calls and compare it afterwards. When it changes, I set KMASS to 1 and MATNAME to the new name and call MTTYPE. I could keep the loop and drop index 2, but that would still re-type element 3, and I have no case that needs it. A single floor check is plainer. The constant and the array then go away. The debug line will report DNST(1) rather than the element number, because density is the value that shows the new material took hold.

The guards stay the same. A blank earlier material means there was no floor to re-type. An unchanged name keeps the stored values. A floor without positive length and width is skipped. A test should type a raised floor on the slab house in the same save that makes it an office. It should then check that the floor's density matches the wood's and that design heat loss matches the two-run result. Whether elements 2 and 3 keep their properties across such a switch still needs a look. The comment in the edits-in-one-save test will also need to describe this floor case.